The bus benchmarks can't tell us whether a synchronous send costs more than it should. CPostOffice::SendForResult also serves incoming sends while it waits. We need to know how its latency compares with a plain blocking QtDBus call of the same method to the same peer, measured in one run so machine noise affects both equally. The wanted result is both medians and their ratio.

Separately, the wait-for-answers helper in the benchmark setup busy-spins while idle. That burns CPU and skews the timings. It should sleep until an event arrives, and still give up after its limit.

Right now the benchmark file has latency, throughput and snapshot cases, but nothing puts SendForResult next to a bare QtDBus call. SendForResult does more than a blocking call: while it waits, it serves the sends that reach this program. I want to see what that costs. Timing the two in separate benchmark runs would let load drift between them, so I'll alternate them inside the same iteration: first the send, then the plain call. I'll keep each sample and report the two medians plus their ratio as counters. Medians hold up better than means against the odd slow round trip.

The plain call has to hit exactly what the post office hits. I'll find the peer among s.office->Processes() by exeFile "TQMATH" and take its peer.address. I'll build a method call to BusWire::ObjectPath, Interface and SendMember, with arguments "tqGetVersionMsg", 0, 0. Setting autostart off matches what the peer is already doing. The call goes over its own connection, "bench-plain", so it doesn't share the default connection's queue with the office. It blocks with a 5000 ms timeout. The send side is SendForResult(tqGetVersionMsg, 0, 0, 2).

Edge cases. If Setup failed, or no TQMATH entry exists, I skip with an error instead of crashing. If either side gets no answer in an iteration, I skip with "no answer" and return before computing medians, so I never index into empty vectors. A fixed Iterations(3000) gives enough samples for a stable median and keeps the runtime bounded. I'll add UseRealTime because the time that matters is wall-clock time spent waiting.

While reading the setup I noticed WaitAnswers loops on processEvents(WaitForMoreEvents, 10) with a QDeadlineTimer. The timed overload returns right away when nothing is queued, so the loop spins and eats CPU. That contaminates every benchmark that waits. The fix is the untimed processEvents(WaitForMoreEvents), which blocks until an event arrives. Then the limit itself must produce an event, or the wait could block forever. A single-shot QTimer started at 10000 ms does that: its timeout wakes the loop, and isActive() goes false. The other benchmark file has the same helper with a 30000 ms limit and needs the identical change, keeping its own limit. Both files also need the QTimer include.

New includes in this file: QDBusConnection, QDBusMessage, QTimer and platform/BusWire.h for the wire constants. I'll need to confirm BusWire exposes ObjectPath, Interface and SendMember as Latin-1 C strings, and that CProcessEntry carries peer.address as a std::string.

For checking, the run should report send_median_us, plain_median_us and ratio, with the ratio a positive number near the overhead we expect. It should skip cleanly when run without a session bus. The WaitAnswers change should leave the throughput and latency results unchanged while the process sits idle instead of pegging a core.